Each benchmark program repeats the same plumbing: reading numeric settings from the environment, choosing a base working folder, making and removing a scratch folder, timing steps, running external tools like sqlite3 or cp, and generating incompressible bytes. The copies have drifted apart. Some name the folder by process id and others use mkdtemp. Some only clean up on certain exit paths. The base-folder rules differ a little between programs. I want one shared set of bench helpers used by all the benchmarks, so they behave the same way and stay short and readable.

The library-read benchmark defines its own envNumber, which parses a positive integer from the environment and otherwise falls back to a default. It also has a peakKiB built on getrusage. It builds its work folder from SNAPWARDEN_BENCH_DIR, then TMPDIR, then /var/tmp, appending the pid, and calls create_directories. After that it times every step with raw steady_clock arithmetic. It runs the sqlite3 shell through platform::RunOptions and runProgram with a ten-minute timeout and captured stderr. Every failure path has to remember fs::remove_all(work), and a normal finish removes it once more at the end. The chunk-copy, sqlite-copy and WAL benchmarks each carry their own copy of envNumber, and between them they also repeat the base-folder logic, the xorshift noise loop, the fsync-then-fadvise trick and the child-process runner. Each copy has small differences. The sqlite-copy one, for example, accepts an empty SNAPWARDEN_BENCH_DIR as a path.

The cause is plain duplication, so the fix is a shared header, bench/BenchSupport.h, in a benchsupport namespace. It provides envNumber, benchBase, a ScratchFolder that creates the folder and removes it on destruction, Clock with secondsSince, timeTool returning a ToolRun with seconds and result, flushFile, dropFromCache and NoiseBytes. Each benchmark then swaps its local version for the shared one. I prefer an RAII ScratchFolder over keeping the explicit remove_all calls. The chunk-copy benchmark already used a Cleanup struct with a destructor, and that pattern shows the early returns are where leaks come from. With the destructor in place, the `return 1` after a failed builder child, or after a failed sqlite3 run, cleans up without any extra code.

ScratchFolder should use mkdtemp with the given prefix, as the chunk-copy benchmark already did, rather than the pid naming. That avoids collisions and gives a real failure signal. It needs an explicit boolean test, and the caller reports failure with perror("mkdtemp") and exits. It also needs a path conversion so that `work / "Photos.sqlite"` still composes. The library-read benchmark forks a builder child after creating the folder. I need to make sure the child exits through a path that skips the parent's destructor, probably `_exit`. Otherwise the child could remove the folder from under the parent. That fork code still needs a look.

benchBase has to treat an empty variable as unset for both SNAPWARDEN_BENCH_DIR and TMPDIR, which matches the documented default. The sqlite-copy benchmark sets TMPDIR to the base after computing it, so it must call benchBase once and pass the result on. timeTool takes the argv, an output choice (keep here, so stderr lands in result.err for the error message), and a timeout. The library-read benchmark keeps `minutes(10)`. ok() should mean the tool started, exited, and returned status 0, as the chunk-copy run() checked. The timing measured around the tool should stay the same span as the old t1-to-now measurement.

With those pieces in place, peakKiB goes away here unless it is actually used. If it is still needed, it belongs in the shared header. The includes for stdlib, sys/resource, chrono and ChildProcess drop from this file, but unistd and sys/wait stay because of the fork and waitpid. The build needs the header reachable from each bench target.

For checks, I would run each benchmark with a small size and confirm several things. The scratch folder should be gone after a normal finish. It should also be gone after a forced failure, such as sqlite3 missing from PATH. An empty SNAPWARDEN_BENCH_DIR should fall back to TMPDIR. Ratios and reported counts should match earlier runs at equal settings.